When a watched startup key is deleted and then made again (a cleaner does this: it removes the key, puts it back empty, and writes a value later), the monitor can stop noticing changes to it until the once-a-minute safety read. Under Wine, the watch on an empty key is not told when the key is deleted. The old handle also stays with the deleted key. A value written into the new key should be asked about at the next look, not a minute later. The same applies to a place whose missing keys appear in one burst while the watch is being armed.

Today WatchKey opens the place's own key and watches it, over the subtree for places below a key and for services. If the key is missing, it walks up to the nearest existing ancestor and watches that without the subtree, so the first key made on the way down shows up as a change there. The in-memory watch treats a deleted node as signaled. That hides a real gap: the contract only promises that the parent's subkey list changes when a child is deleted. Under Wine, an empty key's own watch says nothing when the key is deleted. Once that happens, our handle stays with the dead key, and the re-created key is never watched again until the periodic read.

The fix I want is to watch the parent's subkeys as well as the key itself. A subkey-only watch on the parent fires when the key is deleted or made again, but not when the parent's own values change, so unrelated writes there don't cause rereads. The platform needs a WatchSubkeys on RegistryKey. The memory registry needs a subkey counter, bumped in Make and DeleteTree, plus a watch that compares against it. The memory key watch should stop signaling just because its node was deleted, so it behaves like Wine and the tests exercise the new path. A contract test should pin down what every backend must do. Deleting the child signals the parent's subkey watch, and a parent value does not. Making the child again signals a fresh subkey watch. The old child handle answers kErrorKeyDeleted to both Watch and QueryInfo.

Arming order matters. I arm the ancestor watch first and open the key afterwards, so a deletion after the ancestor is armed is caught. For a missing key, the nearest-ancestor idea stays, but there is a race. A key can be made after the lookup and before the watch above it is armed, and then nothing signals. So after arming I check whether the next component down from the ancestor now exists. If it does, the attempt is not settled, and I clear the entry and try again. I cap this at a small number of attempts. If it never settles, I return no watch, which already means "read at each look" for keys that can't be watched.

The edge cases to keep in mind are these. If the ancestor found is the parent itself, the subkey watch already covers the key's creation, so it is settled. If no ancestor could be armed at all, it is settled too, because nothing better is available. When the key exists, the entry keeps both the key handle and the ancestor watch. I still need to check that Due treats a signal from either one as due, and that the ancestor watch is dropped with the entry.

This costs one more open per arming, which changes the open counts the tests assert. Arming and reading one section goes from two opens to three. A tick on an unwatchable key goes from two opens to three (parent, key, read), so two ticks give six instead of four. The ChangeMonitor renewal test changes in the same way.

The new tests should pin the behaviour down. An empty key in the user's Run is deleted, made again, and then given a value, with no clock advancing, so no safety read can cover for a lost watch: nothing is asked until the value lands, and then "Add Again" is asked. A second test uses a hook on the open of the CurrentVersion key that makes the Accessibility key right there, before the watch above is armed. Due must stay empty until a value is written under ATs, and then report the section at once.